The command-line tool's `--trace` option is ignored by `scan`. Every other command that talks to the device can record its serial traffic to a trace file. A scan runs before the tool knows which port and baud rate work, and that is exactly when a trace is most useful for finding out why a device is not found. A trace file that cannot be opened or written is also never reported for a scan. I want `scan` to honour `--trace` like the other commands. A trace that fails to open or write should turn a successful result into an output failure with the same error message.

Right now tracing is set up inside `Session`. Its constructor owns a concrete `QtSerialLine line_`. When `o.trace` is non-empty it calls `TraceLine::open(line_, o.trace)`. It keeps either the resulting `trace_` or a `traceFailure_` message, then hands `LineTerminal` whichever line applies. `Session::traceFailure()` combines the opening failure with `trace_->writeFailure()`. In `runCommand`, the `scan` branch returns before any `Session` is built, and `scan` gets no line source at all, so it probably creates its own serial lines internally. That is why `--trace` does nothing for a scan, and why the `traced` wrapper, which turns a trace failure into `kOutputFailed`, never covers it.

Two easy fixes suggest themselves, and I don't like either. One is to build a `Session` just for scan. But `Session` is tied to one port and baud rate and one `LineTerminal`, while a scan walks many ports and baud rates. The other is to copy the `TraceLine::open` logic into the scan code. That would create a second owner of the trace file and a second failure state, and each would need to be checked. I'd rather take the job of making lines, and optionally wrapping them in a trace, out of `Session` and put it in a small factory. I'll call it `LineFactory`. It has `make()`, which returns something carrying a `line` as a `std::unique_ptr<SerialLine>`. It has `traceInto(path)` to turn tracing on, and `traceFailure()` to report opening or write failures from every line it has handed out. `runCommand` creates one factory before dispatching, so `scan` and `Session` share it, and a single `traced` lambda checks it.

As a result, `Session` shrinks. It takes a `const LineFactory&`, holds `std::unique_ptr<SerialLine> line_` from `lines.make().line`, and passes `*line_` to `LineTerminal`. The `trace_`/`traceFailure_` members and the public `traceFailure()` go away, along with the `qtserialline.h` and `traceline.h` includes. `scan` gains a `LineFactory` parameter and must call `make()` for each line it opens instead of building one itself. That signature and its body still need updating, and the factory itself has to be written in the serial layer.

Order matters. The factory is configured and checked with `if (lines.traceFailure()) return traced(kOutputFailed);` before the scan branch. So an unopenable trace file now stops a scan early with "Cannot write the trace …", just as it stops other commands. The `wants(1)` usage check for scan now comes after that trace check. With a bad trace path and extra arguments, the user gets the trace error rather than `kUsage`. I think that is acceptable, but it is a change in behaviour. The checks before that point, such as rejecting `--set` on provision, stay ahead of the trace check. Scan's own exit code still goes through `traced`, so a write failure part-way through turns `kSuccess` into `kOutputFailed` but leaves other codes alone.

Edge cases for the factory: many lines may append to one trace path during a scan, so the file should be opened once and shared rather than truncated for each line. The factory has to outlive every line it makes. Here `lines` is declared before `session` in the same scope, so it is destroyed after the session. The failure it reports must be the first one recorded, and it must stay recorded even after the line that hit it is destroyed.

Tests should pin down several things. A scan with `--trace` writes traffic from more than one probed port into the file. An unwritable trace path makes `scan` exit with `kOutputFailed` and print the "Cannot write the trace" message. A write failure during a scan that otherwise succeeds also yields `kOutputFailed`. Finally, identify, retrieve and store still trace exactly as before through the factory.